The tree view's keyboard and mouse handling is thin. Up, Down, Right and Left only move or expand, and a double click on a parent row does nothing more than select it. Users expect a native-feeling tree. Page Up and Page Down, Home and End should move the selection. Right should enter an expanded parent, and Left should climb from a child to its parent. Return and a double click should toggle a parent.

Today TTreeViewItem::MouseDown forwards a left press to the tree as ItemPressed(this), and the shift state is dropped. The tree therefore can't tell the second press of a double click from a first press, and can't toggle a parent on a double click. The fix is to pass the shift state through so the tree can look for ssDouble. I'll give ItemPressed a default shift argument so other callers keep compiling. The constructor also hardcodes a height of 19. Page movement needs a fallback line height when ItemHeight() isn't positive, so I'll name that value as a DefaultHeight on the item and use it in both places.

On the tree side, page steps should be clamped to the first and last row, and a page should be at least one row. Right and Left on a row without children must do nothing harmful. Return on a non-parent should fall through to the base handler. Tests should walk a key sequence, checking the selection, the expansion state and that the selected row stays in view. A separate test should cover a double click on a parent toggling it.